The tessellation test scene keeps its shader programs in two parallel arrays, one for registered names and one for program pointers, and it declares a static programName helper that works out each slot's name (slot 0 uses the scene's own name). Keeping the name and the program for one slot in separate places is easy to let drift out of sync, and it repeats bookkeeping that the shared render toolkit already offers. I want each slot's name and program held together, with no change to how the scene renders.

Right now the scene class has a std::string programNames[Program_Count] next to a GLContext::Program* programs[Program_Count], and a static programName(slot, sceneName) that gives each slot's registered name. The comment says slot 0 is registered under the scene's name. Every render path reads the raw pointer array: renderGBuffer takes programs[Program_TessTest], renderCity takes Program_City, and the same goes for the submarine godray, combine, light pass, water uniforms and godray raymarch paths.

The problem is the bookkeeping more than the rendering. Two parallel arrays plus a helper for names means the name of a slot and the program in that slot live apart, and they only line up if every place that fills or reloads them keeps the same order. The toolkit has a ProgramTable header with a ProgramEntry type, so I can use that instead of keeping this scene's own copy of the pattern.

So I replace both arrays with a single ProgramEntry programs[Program_Count], include toolkit/render/ProgramTable.hpp, and drop the programName declaration. I keep the slot-0 note as a comment on the new member. I could have wrapped the old arrays in a small local struct, but that would just make this scene's copy of the pattern last longer. Another idea was a helper that returns the pointer for a slot. That would hide the change from call sites, but it adds a layer that the shared entry type already makes unneeded. Writing .program at each use is plain and easy to search for.

In this file the work is mechanical. Each place that pulled a GLContext::Program* out of the array now reads the entry's .program field. The pair of uni::use and bindOutput calls on Program_StaticMeshLight inside renderLightPass gets the same treatment. The logic around them stays the same: renderLightPass still calls uploadKnobs only when tl is non-null, and the uniforms, bindings and pass marks do not change. Because the pointer is still the thing passed to uni::use and the setters, a slot whose program failed to load still hands them null, just as before. Whatever those calls did with null, they keep doing.

Beyond what I've already touched, the definition of programName has to go, along with whatever filled programNames and the pointer array, probably in the constructor or a reload path. Those need to fill the entries now. I still need to check what ProgramEntry exposes besides program and how the table expects names to be assigned, especially slot 0 taking the scene name. Any other file in the scene that indexes programs directly, for example the missile or lens flare code, has to move to .program as well, or it won't compile.

For testing, the build is the first check, since any place I miss a .program fails to compile. After that, a test should confirm that each slot gets the right registered name, and that slot 0 matches the scene name rather than a per-slot name. It should also confirm that a rendered frame matches what the scene produced before, so the data is the same and only its layout has changed. A hot-reload check would also be useful, to make sure a reloaded program ends up in the entry the render paths actually read.